Exporting or printing a long comparison report gives the user no feedback and no way out. The report is drawn in one go, so a big diff keeps them waiting with nothing to show how far along it is and no way to cancel. Printing also can't honour the pages chosen in the print dialog, because the page count isn't available to callers and only a contiguous run of pages can be drawn. Exports and prints should show progress, be cancellable without leaving a partial file, and print exactly the chosen pages.

Today the header offers `render` from a `DiffResult` and a `drawReport` that draws every page onto a device. In the implementation, a file-local `pageCount` and a `drawPages` that takes a first and last page do the work, and `renderPages` splits big reports across threads once they pass `kPagesWorthTwoThreads`. Nothing reports progress and nothing can stop a drawing once it starts. The presenter that drives export and printing needs all three: a progress count, a way to cancel, and arbitrary page lists from the print dialog.

I'll add a small `Progress` struct holding two atomics. `pagesDrawn` is bumped after each finished page, and `cancelled` is checked before each page begins. Atomics with relaxed ordering are enough because the UI thread only polls a counter and sets a flag. The cancel check goes before every page, not only between sheets, so a cancel takes effect at the next page boundary. I'll make `pageCount` public so the UI can size its progress bar, since it's at least one page even with no rows. I'll also add a `render` overload taking prebuilt rows, so the presenter can build rows once and count pages from them. The existing first-to-last range becomes a list built by `pageRange`. Page numbers below 1 or past the total are skipped, and each page keeps its number from the whole report.

The edge cases are these. Out-of-range numbers in a page list should produce no sheets. A cancel must make `render` return nothing even after `painter.end()` succeeds. The threaded path probably needs `isCancelled` checks too. Tests should pin page counts around multiples of 49, the skipped numbers, and a pre-cancelled `Progress` giving false or nullopt with zero pages drawn.